A macro aperture flashed many times costs a great deal today, because every flash is turned into its own pattern items as soon as it arrives. Boards that repeat one macro thousands of times therefore build and hold far more than they need. I want such flashes kept cheaply and turned into items only when they are asked for. The result must not change at all: every item bit for bit, the overall box, and the counts of out-of-range commands, unprinted macro outlines and outlines without area must match what the flash-by-flash path gives, including near-degenerate and extreme coordinates.

As I understand it, the builder probably handles a macro flash the same way the test's reference does. It mirrors the command in Y, passes it through appendPatternItemsFromGerberCommand with a GerberItemBlocks and a GerberUnprintedShapes tally, and adds the resulting items, box and counts straight away. That is correct, but for a macro flashed many times it rebuilds the same outlines and discs at every place. Making the shape once and keeping only where each flash sits should save most of that work. I still need to check how the builder stores things now before I change it.

The obvious shortcut is to build the macro's items once at the origin and move them by each flash offset. That does not give the same numbers. The reference computes each point at its final place, and template point plus offset can round differently. Far from the origin, around 1e12 or 1e15, a sliver outline that is only a few ulps wide after rounding can collapse, change orientation, or read as having no area. That would change both the items and the outlinesWithoutArea count. So the deferred path has to notice when rounding at a given place would make a part read differently from the template. For those flashes it falls back to building the items as they arrive, exactly as the reference does. Every other flash keeps only its placement.

The counts and the box have to follow the same rules as the reference. A flash is beyond range when any item it makes has a non-finite bound, or when the mirrored command's own maxX or minY is non-finite. In that case its items are dropped, commandsBeyondRange goes up by one, and its unprinted counts are not added. A flash that makes no items leaves the box alone. Item order has to stay in flash order even though some flashes are expanded early and others late, because the comparison is by index.

The edge cases I care about are -0.0 as a coordinate, places on a 0.025 grid, coordinates of 1.7e308 that overflow when the shape is added, macros with no outlines, discs with radius near zero, outlines that touch themselves by repeating a corner, and outlines squashed to 1e-9 in y. Each of these either stresses the signed-zero and rounding behaviour, or forces the fallback and beyond-range paths.

The test should compare the builder directly with the flash-by-flash reference rather than with hand-written expectations. I will use a deterministic xorshift generator so that failures can be reproduced. It runs 60 rounds of random macros, each flashed 40 times at places drawn from the mixes above. After finish(), the item count must match and each item must match the reference's exact text, so that every bit of every coordinate is compared rather than a rounded print. commandsBeyondRange, unprintedMacroOutlines, outlinesWithoutArea and all four box bounds must also match exactly. A SCOPED_TRACE with the round number will make a failure easy to find.

Apart from the builder itself, the test needs the exact-text helper and a few standard headers. The existing test about regions and macro flashes made at the end keeping their places should keep passing unchanged. It is a useful check that deferring expansion does not reorder items.